Opening a picture or painter/canvas file has no memory check before decoding. A file with a small header but a huge PNG, a progressive JPEG, or a large BMP or source file can make the decoder allocate far more than the file's size before anything can refuse it. When several files load at once, these allocations add up with nothing to limit them. I want each recognised file kind to report, cheaply and from its headers, how much memory reading it may take. A caller should then be able to refuse or hold the load before decoding starts, and the failure should show only the caller's own message.

Right now `LoadOpenedImage` recognises the file with `RecogniseFile` and then reads it with the row's `read` function. `SniffSourceFile` does the same for painter and canvas sources, dispatching to `ReadPainterSource` or `ReadCanvasSource`. Nothing between recognition and reading knows how much the read will allocate. The only guards are inside the decoders. `ReadJpegStream` only refuses an empty stream, so a JPEG whose scans imply excessive work goes straight into libjpeg.

Each `RecognitionRow` already knows its kind and how to read and report failures. So I will give the row one more function pointer, `readCost`, which takes the `OpenedFile` and returns a byte estimate, reading only as far as the headers need. I prefer this to having each caller switch on `FileKind`, because it keeps the format knowledge with the format and lets both call sites share it. The callers take an optional `ReadGate`, which is called with the cost and returns a hold or nullptr. Both callers keep the hold in a local so it lives until decoding finishes, and a refusal returns -1 without showing the load's own failure message. The gate defaults to empty, so existing callers of `LoadOpenedImage` behave as before.

Per format:
- **PNG:** I read up to the end of IHDR (8 signature, 8 chunk header, 13 data bytes) and take width and height big-endian at offsets 16 and 20. The cost is the file, the 24-bit picture, decoded rows at up to four bytes a pixel (`picture / 3 * 4`), and an alpha plane of `width * height`.
- **Picture size:** a shared helper runs the dimensions through `CheckPictureSize`, clamped to `1 << 30` so the cast to `int64_t` can't misbehave. When the size is refused, the helper returns 0 and the cost falls back to the file size, since that picture will be refused before any allocation anyway.
- **BMP:** twice the smaller of the file size and `BmpBytesNeeded`.
- **JPEG:** the file is read whole up to `kMaxPictureFileBytes` and `InspectJpegShape` gives dimensions. For progressive streams I add 128 bytes per block for coefficients.
- **Painter, canvas and item files:** these can embed pictures anywhere, so I estimate from size alone as `8 * size + 32 MiB`.

For the edge cases:
- A PNG too short to hold IHDR costs just its size, and the reader will reject it.
- A BMP whose header can't be read costs `kBmpHeaderBytes`.
- A JPEG that fails to read whole costs 0, which is probably fine because the read that follows fails too.
- A JPEG whose shape can't be inspected, or whose work `JpegWorkAcceptable` rejects, costs only its size. To make that honest, `ReadJpegStream` must also refuse streams that fail `JpegWorkAcceptable`. That way the cheap estimate never lets through a stream the decoder would then process at full cost.

Arithmetic overflow needs a check. Width and height come from 32-bit fields, so `width * height` in 64 bits fits. The other terms are only added when `picture` is nonzero, which already means the size passed the limit.

Other pieces need to change with this:
- The header gains the `readCost` field, the `ReadHold`/`ReadGate` aliases and the includes they need.
- `LoadOpenedImage` and `SniffSourceFile` take and pass the gate, and whatever calls `SniffSourceFile` still needs a look to supply one.
- Every row in `kTable` must set `readCost`, since the callers dereference it unconditionally once a gate is set. A row left with nullptr would crash.

Tests should pin down:
- A PNG with known IHDR dimensions yields exactly the formula.
- A PNG whose dimensions exceed the limit yields just the file size.
- A truncated PNG yields its size.
- A progressive JPEG costs more than the baseline one with the same dimensions.
- A gate returning nullptr makes `LoadOpenedImage` return -1 with no message from the loader itself.
- A gate returning a hold lets the load succeed, with the hold released after decoding.
- `ReadJpegStream` returns `kJpegDecodeFailed` for a stream `JpegWorkAcceptable` rejects.